StretchDraw is slow when the destination and source rectangles are the same size. A one-to-one stretch should produce exactly the same pixels as the ordinary keyed copy, at the copy's speed. It should also be verified against the reference copy across widths and clipping cases.

Right now StretchDraw does the same work for every call. After the lost-surface and empty-rect checks, it intersects srcRect with the source's ClientRect and destRect with its own ClientRect, then goes through the general scaling path. That path is probably built for arbitrary ratios. When destRect.Width() equals srcRect.Width() and the heights match, every destination pixel maps onto exactly one source pixel, so scaling is pure overhead. Draw already does a keyed copy with clipping handled. My plan is to check for equal sizes right after the empty checks and forward to Draw(destRect.Left, destRect.Top, srcRect, source, transparent). I'd rather route the case to Draw than add a special step inside the stretch loop, because Draw is the path that is already tested.

The main risk is a difference in clipping: negative offsets, a destination that runs past the right edge, or a srcRect larger than the source. I'm relying on Draw to clip both sides the way the stretch path does. That still needs a look. The existing keyed-draw test already compares Draw against ReferenceDraw at many widths and offsets, including off-surface ones. I'll run the same loop a second time calling StretchDraw with Bounds(x, y, sw, sh), so both calls are held to the same expected pixels. I'll also tag failure messages as "stretched" so it's clear which path broke.